The editor window opens at the right size and title, but it is empty. It shows no program grid, no scroll strips, no bottom panel with the slot tabs and edit buttons, no debug view and no menus. It still tells the session about resizes, but nothing on screen reflects the session's state, and there is no cursor blink. Users cannot edit anything. The window should show and lay out all the editor parts over the usual pale background and keep them in step with the session. It should also keep keyboard focus on the grid so the grid keys work, and it needs working volume-control, version and about actions.

Today the window is a shell. The constructor sets a bare QWidget as the central widget and connects EditorSession::changed to render(), which is empty. It sizes the client from a local DesignClientSize and records a local FrameAllowance. On the first show and on every resize it computes outerSize() and calls m_session.ResizeEditor. resizeClient adds the menu bar height only when the menu bar is visible or the window is not yet shown. The session already works out everything. What is missing is the set of widgets that draw it and the wiring that forwards user input back to it.

I am going to build the client area in the window. It gets a filled palette background, a bordered frame for the program area with an inner viewport, and a GridSurface inside that viewport. Next come BottomPanel, ScrollStrips with both strips raised, and a hidden read-only text box for transmit data. DebugPanel, EditorMenus and a VolumeControlLauncher hang off the window. Geometry should come from an EditorLayout member, not from more local constants, so I will move DesignClientSize and FrameAllowance there. A new applyLayout() will feed the outer size to the layout, place each widget and then feed it to the session. showEvent and resizeEvent both call it, so the two paths cannot drift apart. I will simplify resizeClient to always add the menu bar's size hint, and outerSize can assume a central widget exists because the constructor always creates one.

render() stays a pure view of EditorView. It moves the surface to minus the scroll offset, asks each sub-widget to render, and updates the transmit text and its visibility. It only touches these when they differ, to avoid flicker and needless relayout. Focus is the subtle part: every scroll should bring focus back to the surface. So I will remember the last scroll shown, starting at (-1,-1) as a sentinel. That way the first render does not take focus before the window is shown. Jumps from the strips, undo clicks, tab clicks and menu undo also refocus the surface. focusSurface checks isVisible so that it does not set focus on a hidden widget.

A QTimer at a 300 ms interval drives EditorSession::BlinkTick. announceLeft stops it and hides the debug panel. The destructor stops it and disconnects the session from this window. Child widgets are destroyed after m_session, and a late changed signal must not reach a half-destroyed window.

The volume control disables the editor but lets it keep painting, after showing the session's reminder. It does nothing if the launcher is already running. On finish, or when the launcher reports it is unavailable (after an exclamation message), the window re-enables, shows the hint and reactivates. The version and about actions call the shared help boxes.

Tests should pin down a few things. Widget positions after resize should match EditorLayout's geometry. The surface position should follow the scroll values, and focus should land on it after a scroll but not on the initial render. The blink timer interval and its stop on leave need checks, as does the disabled/enabled round trip around the volume control. I will expose accessors for the layout, surface, panels, menus and blink timer so tests can reach them.